Tests build settings records by assigning raw Hungarian-named members one at a time, using bare 0/1 codes for read mode, output style and destination. That makes the intent hard to read and easy to get wrong. I want test setup to state settings by meaning, the same way in every test file.

Right now `SomeOptions` makes a `CCRCSettings` and sets several members directly. It sets `m_bSortOutput` and `m_nOutputStyle` to 1, sets `m_nReadMode` and `m_nOutputDest` to 0, fills in the input and output paths, and then calls `UpdateFlags`. A reader has to know that style 1 is tabular, read mode 0 is ASCII and destination 0 is a file. The encoding tests and the dialog test repeat the same pattern. I'll put one shared fluent helper under tests/core and have each site read as `.Sort().Tabular().Ascii().ToFile()`. I'm not adding constructors or setters to `CCRCSettings` itself, because that would widen production code just for tests.

The encoding tests deliberately store odd values such as -3, 0x01020304 and 0x0BADF00D. So every field also needs a step that takes a raw value. There also has to be a way to store `m_flags` directly, because the 0x88 case holds bits that `UpdateFlags` never sets. The tricky part is `Build`. This helper relied on `UpdateFlags`, but an explicitly stored flags value must survive. I still need to check how `Build` reconciles the two. The existing byte-layout and round-trip expectations should stay exactly as they are, so they confirm the refactor changes nothing.